When a recurring event's start is moved and saved, its stored overrides have their RECURRENCE-ID moved along with it, but its RDATE values stay where they were. The extra dates then no longer line up with the series. Saving a moved series should shift its RDATE values as well, each kept in the form it was written in, so every stored date still stands for the same occurrence.

Today `upsert_series_in_store` takes a `std::function<Instant(Instant)>`. After upserting the series, it calls `move_overrides`, which gives each override a new recurrence id and re-writes it through the writer, merging back what the writer does not write. RDATE is never touched. A single instant mapping is not enough for it anyway: a DATE value has to move by whole days, not by an instant step. I will pass a `DateMove` from `ics_reader.h`, which pairs the time mapping with a day count. This is why the header now includes `ics_reader.h` instead of `<functional>`.

The store will call `move_series_dates` before the upsert. The upsert then keeps the already-moved lines as it keeps any unwritten line. Rewriting only the one changed line is better than re-writing each override, because everything else in the component stays byte for byte as it was. Tests should pin down several cases. A DATE RDATE moves by days. A UTC value stays in UTC. A TZID value moves at its zone's clock time. A period keeps its length. An override's RECURRENCE-ID still matches its occurrence. A value that does not read stays as written.